The duplicate-finder tests have grown long and repetitive. The normalisation and keeper-choice tables carry many one-behaviour rows that could be covered by a few richer ones: several bracket rows, separate rows for spaces and for full-width text, and separate rows for a rule and for its tie-break. The tracks helper also calls its input "specs", a vague name used again for an unrelated list in another test. I want the tables tighter and the names clearer, with every behaviour they check today still checked. That keeps the suite quick to read and easier to extend.

The tracks helper takes one string of "key=value;..." chunks separated by " | " and builds a TrackInfo from each chunk. The parameter is called specs and each chunk spec, while plantedDuplicatesAmongNoise builds its own QStringList also named specs before joining it. The word doesn't say much, and using it twice for two different things is confusing. I'll call the helper's input entries and each chunk an entry, matching the doc comment, which I'll update too. The list in the noise test becomes rows, since it holds one row per track before the join. Nothing about parsing changes: the defaults of /a, /b, ..., size 1000 and the fixed mtime stay as they are.

In normalise_data, five rows cover brackets. Round, square and curly qualifiers are stripped, a plain bracket like "(Part 2)" is kept, and a qualifier word only counts when it is a whole word, as "(Meditation)" shows. All of this fits in one title that holds each bracket kind, a kept bracket "(Side B)" and "(Meditation)", and expects "help side b meditation". The spacing row and the full-width row can merge too. I'll put an ideographic space and full-width letters and digits after the mixed tabs, no-break and narrow no-break spaces, and expect "a b c d abc123". That also checks that full-width characters fold without gaining a space. The latin, Greek and Devanagari rows become one line. "Café ΟΔΌΣ दिल से" must become "cafe οδόσ दिल से", so only the latin accent goes, and the Greek final sigma still lowercases as it did before. The two "the" rows stay apart, because "Theory" is a separate negative case.

The keeper table has the same pattern: each rule has one row for the rule and another for its tie-break. For bitrate, three tracks at 320 where the last two share size 2000 must give 1. That shows size breaks the bitrate tie and the first index breaks a full tie. For longest, "ms=1000 | ms=1001;sz=1 | ms=1001;sz=2 -> 1" shows the longer track wins. It also shows that under this rule a tie goes to the first track even when the later one is bigger, which the old tie row, where the later one was smaller, did not check. The format row becomes "fmt=ape | fmt=wav | fmt=flac -> 2", so flac beats wav and an unlisted format loses in one go.

The shallowest row needs care. "/m/Old/a.mp3 | D:\Music\long.mp3 | /x/a.mp3 -> 2" only works if backslashes count as separators, which the old "shallowest" row checked. Then the second and third paths are equally shallow and the shorter path wins. That way both old checks survive. I'll work out each expected index by hand rather than trust the merged row. A merged row that happened to pass for the wrong reason would quietly lose coverage, which is the main risk of this kind of cleanup.

The neighbouring suites are getting the same treatment: dropped redundant rows and simpler helpers. This file needs nothing from them, and no production code changes.

The tests to keep in mind are the ones already there. Every behaviour named in a removed row title still has to be forced by some remaining row. For the merged rows I'll also check that the expected value really depends on the sub-rule in question. For example, if the tie-break in the longest rule went to size instead of the first index, the answer would become 2. The suite should pass unchanged against the current code.